Every yes/no confirmation opens with Yes preselected, so a stray Enter agrees. That is fine for "overwrite?", but wrong when the program is about to be left with unsaved input data. Each question should be able to choose which answer Enter gives, so risky ones can default to No.

Today `Platform::AskYesNo` takes only the text. The Qt implementation always passes `QMessageBox::Yes` as the default button, so every question has Yes preselected whatever it asks. I want a new confirmation before leaving with unsaved input, and there Enter must mean No. So the default has to come from the caller. I'll add a small enum, `DefaultAnswer` with Yes and No, and make it a required parameter of the pure virtual. A bool would be unreadable at call sites, and a defaulted parameter on a virtual is easy to get wrong. Requiring it also makes every caller decide on purpose.

Everything that implements or forwards the call has to change: `QtPlatform` maps the enum to the default button, `WorkingData::AskYesNo` forwards it, and the existing overwrite and clear prompts pass Yes so their behaviour stays the same. `HeadlessPlatform` ignores the preselection and keeps answering from its queue or `defaultAnswer`, and its header comment should say so. The headless test call sites need updating. I'm including `<cstdint>` for the enum's underlying type.